The design details table reports winding resistance, copper loss, total loss and temperature rise at a fixed table temperature. The core loss comes from the material's 100 °C data. It does not show the temperature the choke actually reaches at the configured ambient. A choke whose losses climb as it heats can look fine on paper.

The table should show four things: the ambient, the temperature core and winding settle at (or that they run away), and the resistance, copper, core and total losses and the rise at that temperature. The 100 °C figures should still appear beside them for comparison. Temperatures should use a proper degree sign.

Today `DesignFigureRows` fills the resistance row from `w.resistance_Ohm`, labelled with `w.temperature_C` and a bare " C". The copper, core and total rows come straight from the `LossBudget` in `d.losses`, and the rise row uses `b.temperatureRise_K`. These are all figures at one assumed temperature. `DetailsOptionsOf` builds `InsightOptions` from the tolerance settings only, so the configured ambient never reaches the insight code. Nothing in this view reflects where the part really settles.

The details now carry an `operating` state holding a `ThermalState`. It has the ambient, the settled temperature, copper, core and total losses, the rise and a runaway flag, plus the resistance at that temperature and an extrapolation flag. So the work here is mostly presentation, plus passing `config.ambient_C` into `options.ambient_C` so the settlement starts from the right ambient.

I will add rows for ambient and operating temperature. Resistance, copper, total and rise then take their values from the settled state. Copper, total and rise each get the 100 °C value in a parenthetical note, built by a small `at100` helper, so nothing is lost for people used to the old numbers. For core loss I keep the label value and mark it as at 100 °C, and add a separate row for core loss at the operating temperature. That mirrors the JSON and report output, which keep both `coreLoss_W` and `coreLossOperating_W`.

I could drop the 100 °C figures entirely, but the report and JSON keep them too, and a reader comparing against datasheets wants them. The degree sign becomes a shared `kDegC` constant: byte B0, which is "°" in Windows-1251, followed by "C". The hex escape is kept apart from the "C" so it cannot swallow the next character.

There are two edge cases. When the choke runs away, every figure in `ThermalState` is NaN. The operating row then shows the runaway note in place of a number and carries no unit, rather than printing "nan °C". The resistance row and the loss rows will still print whatever `Fixed` does with NaN; that formatting probably needs a look. When the settled temperature lies outside the material's tables, the unit gets an extrapolation note.

New text keys are needed: `noteAt100`, `noteRunaway`, `noteTemperatureOutside`, `rowAmbient`, `rowOperating` and `rowCoreOperating`. They must exist in every language table, and `DetailsConfig` needs an `ambient_C` field with a sensible default. Tests should cover four things. The ambient from config must reach the options. A normal design must show the settled temperature with the degree sign and its 100 °C companions. A runaway case must show the runaway text in the operating row. An extrapolated case must carry the outside-range note.